Several statements in the level generator's enemy reading and writing code run past the project's line-length limit: the error message in readEnemies and the format string in writeEnemies. A few test fixture lines elsewhere do too. These long lines break the formatter's check and make diffs harder to read. They should be wrapped to fit the limit without changing what the program prints or writes.

In readEnemies, when a line has a name but the nine fields after it won't parse, the code prints a "need name type row col ..." message to stderr with the path and line number, then returns false. The call keeps the format string on the same line as the opening fprintf, and that line overflows the column limit. writeEnemies has the same problem: its long "%s_Typ %d X %g Y %g ..." format string sits on the first line of the call. A formatter wrapping at the project's width would break these differently, so I am putting the arguments on their own lines. The stream or file goes first, then the string, then the values. Adjacent string literals concatenate, so the output bytes stay identical.

Nothing in behaviour should change: the messages, the field order and the MinX/MaxY/MaxX/MinY ordering all stay as they are. The test fixture calling writeFile with the Enemies1.txt contents and the ScratchFolder member comment get the same wrapping. Existing tests that compare generated enemy files and error text should pass unchanged, and that is all a test needs to confirm.